zeb-host is rough in three places where the zeb tool is not. When the plug-in fails, it prints a bare number, such as "cannot open camera X (3)". Its reading and cooling bars write carriage returns even when standard error goes to a log file or a pipe, which leaves a mess in the log. Its DATE-OBS is stamped only to the second, in a different form from the zeb tool's FITS files. I want readable failure reasons, bars that redraw only on a terminal, and the same DATE-OBS format as zeb, to the millisecond. A failed write should also name the file it could not write.

Right now run() reports plug-in failures by appending std::to_string(r) in parentheses. That happens for OpenCamera, StartExposure and TransferImage. OpenFilterWheel, SetFilterPosition and GetTemperature don't keep the code at all, so their failures say even less. Nobody reading "(3)" knows whether that means a bad argument or a device library failure. I'll add a small plugin_error(int) that turns PLUGIN_ERROR, PLUGIN_NO_MEMORY, PLUGIN_BAD_ARGUMENT and PLUGIN_DEVICE_ERROR into sentences. For PLUGIN_DEVICE_ERROR it should point at the plug-in's debug log. Any other value gets "the plug-in answered N". Every call site then keeps r in an if-initialiser and appends ": " plus that text. SetTemperature is compared against 1 rather than PLUGIN_OK, so it doesn't return one of these codes the same way. I'll leave that check and its message alone.

The progress output is the second problem. The file-local progress() always writes "\r  reading [###…] NN %". The cooling loop does its own "\r" printf. Each failure path has to remember to print "\n" first, which is why the cooling_failed lambda exists. When stderr isn't a terminal, every redraw lands in the log. The zeb tool already has a shared cli::Progress in tools/zeb/progress.h, so I'll use that here instead of adding an isatty check to this file. The reading bar becomes a scoped Progress with a show lambda that formats "NNN %" and calls bar(). The cooling loop calls line() with the same text it prints now. On failure I call done() before failure() so the message starts on a fresh line. On the normal exit the old explicit "\n" goes away, so Progress probably ends the line when it is destroyed. That is why the reading loop gets its own block: the bar has to be finished before "Wrote …" is printed. I need to confirm that destructor behaviour in progress.h, because the cooling loop's break relies on it too.

Third, utc_now() here uses strftime at whole seconds and has its own gmtime_r/gmtime_s split. The zeb tool has a separate utc_now with milliseconds. Both should give way to one cli::fits_time(system_clock::time_point) in fits_writer. It uses the chrono calendar types, so there's no platform branch and <ctime> can go. It cuts milliseconds rather than rounding, so a start at .9996 s stays in its own second. It also has to handle instants before 1970, where floor matters. I'll take `started` from fits_time(system_clock::now()) immediately before StartExposure, as the stamp is taken now.

The write path also gets clearer. Right now `!image || !write_fits(...)` folds two different failures into one message, and neither names the file. I'll split it: no image becomes "the plug-in gave no image for NAME", and a write failure becomes "cannot write NAME: error".

The help text should say what a user can now rely on. Progress bars redraw only on a terminal. The --out file appears whole: it is written under a temporary name and renamed, and a symbolic link's target is replaced rather than the link, while a FIFO or character device such as /dev/null is written through. That promise only holds if write_fits in tools/zeb-host/fits_file.h goes through the shared whole-file writer, the one tested as write_whole_file and can_write_output. I still need to check that before the wording goes in.

For tests, fits_time needs cases that pin the truncation at .9996 s, a year boundary, 29 February, and one millisecond before 1970. The output-name behaviour needs links, links through directories, FIFOs and /dev/null. For this file, each plugin_error code should map to its sentence, and an unknown code should give the number. With stderr redirected to a file, a run should leave no carriage returns. DATE-OBS should have the millisecond form.